The Desktop abstraction mixes two jobs: it offers window-system services and it also owns the event loop, which ties it to Form. The services (dialogs, message boxes, beep, text measurement) should be usable without the UI form layer. Running the main form should live elsewhere.

Desktop today declares dialogs, message boxes, the beep, measureText, decimalSeparator and executablePath, plus a pure virtual run(Form&) that creates native controls, shows the form and dispatches events until it closes. That one method forces a forward declaration of Form and keeps the header tied to the ui layer, and the header also pulls in font and geometry from ui/. Because of it, anything that only wants to measure text or show a message box depends on the form machinery. I want Desktop to be just services. So I drop run and the Form forward declaration, and I include font.h and geometry.h from platform/ instead of ui/.

The event loop still has to live somewhere. It probably goes into a separate interface that takes the form, rather than onto Form itself. Every Desktop implementation has to lose its run override, or keep it as a plain method, and main() or whatever calls desktop.run(form) needs updating. Every file that includes ui/font.h or ui/geometry.h needs a look, because those headers are probably moving to platform/. Test fakes of Desktop should compile without defining run and without any Form type.